Pressing Help or F1 hands the program's own HTML help page to the desktop. Whatever the system associates with HTML opens it, and on many machines that is a text editor, so the user sees raw markup instead of help. The page should always appear in the program's own help viewer. When the file is missing, the user should still get the message that names it. A user who wants a real browser should be able to ask for one from the viewer, and should be told if nothing opens the page.

Today the help command asks the platform to shell-open the help file, passing the install directory. In the test that means a target of /opt/quillkit98/qkt98.html and a directory of /opt/quillkit98. The program's own HelpViewer appears only when that shell open fails. When the file is missing, the user gets a message box that names it. So on a normal desktop the viewer is a fallback, and what the user sees depends entirely on the HTML file association. That association is often an editor, which shows the markup.

I can't reliably tell from inside the program whether the associated handler is a browser or an editor. So trying the desktop first and falling back is the wrong order. I'll turn it around. Help never goes to the desktop on its own. If the file exists, the viewer opens. If it doesn't, the existing message appears, with no viewer. Inside the viewer, a button named cmdOpenInBrowser shell-opens the same page, but only when the user asks. At that point it is the user's choice, so if the association turns out to be an editor, at least that is what they asked for. If the shell open fails, the user gets a message and the viewer stays visible, so they keep the page.

The edge cases follow from that. With the file missing, there must be exactly one message box whose prompt contains helpFile(), no viewer, and no shell-open call. With the file present, there is no message box, no modal widget is left open, and pressing F1 again must bring the same window forward rather than create a second HelpViewer. The button's outcome depends only on whether the desktop opens the page. Success means no message; failure means one message, with the viewer still shown.

Other tests shift with this. In the link-following test, the initial help press no longer counts as a shell-open call. An in-page anchor now leaves the call count at zero, while still scrolling to the fragment. An external link now produces exactly one call, to the desktop target. In the main-window test that presses F1 on every page, the fake platform has no help document. F1 can no longer be observed as a shell-open call, so there it shows up as the message naming helpFile(). Other places that still expect F1 to reach shellOpen probably need a look.

The data table for helpOpensTheHelpFile changes shape. The old "opens" and "shown" columns describe the removed behaviour. What matters now is whether the file exists and whether the browser opens it later. That gives three rows: file missing, viewer with a working browser, and viewer without one. The fake's shellOpenSucceeds flag is now driven by the second column, because only the button reaches the shell.

The test should pin down several things. Pressing help alone makes zero shell-open calls. The viewer's source is the local file URL of the built page, its title is "Quillkit 98 Help", and its text includes "Getting started". The button exists and is visible to the viewer. Clicking it makes exactly one shell-open call, whose target is the page path, and produces a message only when the browser fails. Whether or not the browser opens it, the viewer remains visible afterwards.